Pressing "全部转换" on a page with a long list freezes the window. Every row is asked to start in one go, and each start builds the row's form and its conversion job. With a hundred rows the window can stop answering for seconds. The button should keep the window responsive while a long list starts. It must still start every row that was listed when it was pressed, and it must not start rows added afterwards. Converting and finished rows stay as they are.

Right now convertAll walks every row in the list and calls startConversion on each, all inside one turn of the event loop. A row's start builds its form and its job, so the cost grows with the list, and the window holds until the whole loop is done. The fix is to start rows in time-boxed slices and return to the event loop between them. The page already adds rows this way with addNextSlice, so I'll follow that pattern. I'll use one single-shot zero-interval timer owned by the page, so a new press or a clear can stop the pending slice.

Rows can be deleted, and new ones appended, between slices. So I won't resume from a list index. I'll remember a task id instead, since rows keep task-id order, and find the resume point with a binary search. At press time I record the next task id as an upper bound, and that bound is what keeps later rows out. Clearing the list must stop the pending slice, or the timer would fire against rows that are going away. Pressing again simply restarts from id 0; already-converting rows ignore the second start.

The test should add 100 rows on each kind of page and press the button. It then checks that fewer than all of them are converting right after the press. It adds a row after the press, and waits until exactly 100 are converting. The late row must stay ready, and the engine must see exactly one conversion per listed row, with none for the late one.